On Windows, an image whose path has characters the ANSI code page cannot spell does not read properly. The reader falls back on short 8.3 names, and the dialog's file-size row shows zero. File names should be UTF-8 throughout and open whatever the code page, with the size read the same way the reader opens files.

Today the reader opens files by narrow names. The CLI's ReaderPath hands it the ANSI name on Windows, or the short 8.3 name when the code page cannot spell the long one. The host callbacks return ANSI text that the plug-in passes on as it is. FileSizeText in the params rows opens the file with std::ifstream on the narrow name and seeks to the end. A non-ANSI name therefore gives a size of 0, and probably fails entirely where 8.3 names are switched off. My plan is for TFileSource to take UTF-8 names everywhere and, on Windows, open by the UTF-16 name. This is better than generating short names, which need not exist.

The size question also belongs in TFileSource, as a static SizeOf. It returns false for a missing file, a folder or a device, leaves the caller's 0 in place, and does not count in OpenCount, since it reads no byte. Host paths then need converting from CP_ACP to UTF-8 and lengthening back from any 8.3 form. ReaderPath becomes the name as given. Tests should pin that SizeOf leaves OpenCount unchanged, that it gives false for a directory, and that a 1252 host text arrives as UTF-8.